The views will soon drive live broadcasting, meaning the streams to YouTube, Facebook and TikTok, MP4 recording, the camera picture-in-picture and the watermark. The test that pins the controller's QML-facing surface does not cover any of this yet. If a broadcast property gets renamed, retyped, made read-only, or moved to a different notify signal, nothing catches it, and the QML bindings break silently. The pinned surface should include the broadcast properties and the broadcast operations that the views invoke.

This test holds a table of expected properties. Each entry gives a notify signal, a metatype, whether the property is writable, and a space-separated list of property names. A separate string lists the invokable operations with their argument counts in name/count form. The controller is gaining a block of broadcast, camera and watermark properties, all notifying through broadcastStateChanged. They need entries here. Otherwise the test says nothing about whether the views can bind to them.

I group them the way the table already groups other properties, by signal, type and writability. The writable bools are broadcastDrawerOpen, the three stream toggles, recordBroadcastMp4, cameraEnabled, cameraMirror and watermarkEnabled. The read-only bools are broadcastActive and hardwareCameraAvailable. The writable strings are the stream keys, the TikTok URL and the watermark texts. The read-only strings are the status, elapsed time, last MP4 path and camera message. The only int is cameraCorner, and it is writable. I check each entry against the Q_PROPERTY declarations so the READ/WRITE split matches exactly.

For operations, I add the ones the views call. These are cycleCameraCorner, requestCameraPermissionAndPower, openOneClickStreamPlatform with one argument, toggleLiveBroadcast, stopLiveBroadcast, openLastRecordedVideo, and the three clipboard paste helpers. stopLiveBroadcast used to be an empty stub in the controller. It now probably gets a real body in the broadcast source, which is another reason to pin it. The operations string needs a trailing space before it continues on the next line, or two names run together. The test should pin names, types, writability, the notify signal and the argument counts.